Settings are applied in two places: at start, and later, when storage becomes ready after the start. The two copies already differ. The late one syncs the interface before the scale is updated and the font reloaded, while the start one never syncs. They will drift further. Whether settings are read at start or later, they should take effect in the same order: scale and font follow the interface size, the interface is built or rebuilt, and the language prompt and stored window layout come once settings exist. Start-up should still fail when the font or interface cannot be made.

Today `plumaro_app_init` applies settings in a fixed order. It updates the UI scale, loads the font and returns 0 if that fails, then runs `plumaro_gui_init` under `_INIT_FAIL`. Only when `settings_pending` is clear does it ask for a language while `language` is `LANG_UNSET` and restore the window layout. `_app_timer_tick` repeats most of this once `platform_storage_ready()` returns 1, but in a different order. It calls `plumaro_gui_sync` first, then updates the scale, then loads the font and ignores the result. After that it sets `gui_rebuild_pending`, does the language and layout steps, and marks the app dirty. The sync running before the scale change is probably unintended, and the two paths have no single place to keep them aligned.

I'll put both paths into one static helper that takes a `starting` flag. The helper always updates the scale and loads the font first. When starting, a font failure returns 0; the font loader has already said why. A failed `plumaro_gui_init` logs "could not create gui" at `LOG_EMERG` and returns 0. That is what `_INIT_FAIL` did, but the helper returns an int, so I log directly. Later, the helper syncs the GUI and sets `gui_rebuild_pending` so the rebuild happens at the next draw. The font result is still ignored on that path, because there is nothing to abort at that point. The language and layout steps stay behind `!settings_pending`. At a start with storage not ready, that flag is still set, so they are skipped. The timer clears it before calling the helper, so they run then. `dirty` is now also set at start, which is harmless.

I considered extracting only the shared tail and leaving the init and rebuild calls inline. That would keep the ordering split across callers, which is the problem in the first place. `undo_set_notice_hook` stays in init after the helper, because it belongs to start-up only.

A test should check that a late settings load leaves the scale and font matching the stored interface size and sets a rebuild. It should check that the language prompt appears only when no language is stored. It should also check that a failed GUI creation at start still makes `plumaro_app_init` return 0.